The application's shared state keeps the open library as several loose pieces: a borrowed pointer to its catalogue entry, an owned record list, a pointer to its attempt counter and a stored catalogue counter pointer. Nothing ties them together, so one can be cleared or replaced while another still points at the old data, and a library's identity depends on its catalogue entry. The open library should be one owned thing that carries its own name, file and folder, and the catalogue counter should always come from the live catalogue. The main window tests must describe that behaviour.

Right now the main window tests set up an open library by hand: they point `App().CurGcOb` at a catalogue entry (from `GcList->GetObject(0)` or from `AddEntry`), build a `TCodeList` into `App().CurCodeList`, and push one `TCodeOb` into it. They check the open library's name through `CurGcOb->Mc`, and they check `App().GcAttOb` as a stored pointer that must equal `GcList->GetAttOb()`. They also expect a `DownFile` to exist after start-up and to be gone after every exit. All of that mirrors an `AppState` made of borrowed pointers next to owned lists, with only a comment saying which is which.

The trouble is that these pieces can drift apart. `CurGcOb` points into `GcList`, so deleting or reloading catalogue entries can leave it dangling. `GcAttOb` is a copy of something `GcList` already owns, so replacing the catalogue leaves a stale value. And the open library has no name of its own: it is whatever its catalogue entry says, which makes it hard to keep the workspace's library after its entry or file has changed.

I'm folding the open library into one owned `Library` held in `App().CurLib`, which answers `Name()`, `File()`, `Folder()` and `Records()` by itself. `GcAttOb` becomes an accessor, probably reading from `GcList`, so it cannot go stale; the tests change from `App().GcAttOb->` to `App().GcAttOb()->`, and the check that it equals `GcList->GetAttOb()` goes away because there is no longer a second copy to compare. I could have kept `CurGcOb` and just guarded it, but that leaves the drift in place. One owner, with the window references cleared by their own windows, is simpler to reason about. `DownFile` leaves the shared state, so the assertions about it go too.

Here is what has to hold afterwards. A cancelled new library leaves `CurLib` null. A new library that is created, or one opened from the ledger, sets `CurLib` with the right name ("新库", "乙"). After each exit in `EveryExitClosesTheWorkspaceThenWritesTheCatalogue`, `CurLib` and `GcList` are null, and the library file holds one record only when that exit saves. Inside that loop the old `ResetAppState()` helper gives way to `App().Reset()`, so I have to set `App().AppDir` back to `AppDir()` afterwards, because the reset probably clears it.

Alongside this, the headers move: the catalogue grid now lives under `shell/`, and the main window and help commands under `mainwindow/`. The includes follow. The tests build the open library with an `InMemoryLibrary(name)` helper, which the shared test support has to provide, and probably gives a library with a single record, as the old hand-built list had. The ledger and secondary picker tests change the same way, and the picker's library moves onto its window as `FsLib`. I also put the one-line `if` in the toolbar test that checks accessible names into braces.

The tests should pin down the following. Start-up gives an empty catalogue whose counter is 1. Loading a catalogue resets that counter to 1. Save writes the open library from `CurLib`. The ledger and the new-library command set `CurLib` by name. Every exit clears `CurLib` and the catalogue, and writes the library file only when that exit saves.